The desktop shell can only create windows from the main thread, and it only does so for the program's own use. Other parts of the app, such as per-runtime windows labelled "runtime-<id>", need to open a window from any thread through the app handle. They also need to decide which top-level navigations and new-window requests a page may make, for example refusing outside addresses or passing them to the system browser. They should also be able to change a window's title later and reload its page. Today none of this is possible on the GTK shell.

Right now the GTK shell's create_window runs on the main thread only, and only the Shell subclass offers it. The WindowSettings struct that it takes has a label, title, url, size, minimum size and centering, but no way to say what the page may load. Once the WebKit view loads its URI, every navigation gets WebKit's default handling. That includes target=_blank links and window.open. The handle also has no calls for retitling or reloading a window. Other code that holds only an AppHandle therefore cannot make or manage windows.

The interface side is moving. WindowSettings becomes an alias of a WindowSpec that AppHandle knows about, and it carries an optional allow_navigation function. AppHandle gains create_window, set_window_title and reload_window. In the GTK shell I split create_window in two. The public one checks on_main_thread() and either calls straight through or hands off with on_main_sync<Status>, which returns the Status back to the caller. The real work moves into create_window_on_main. I copy the spec into the lambda by value, so nothing is left pointing at the caller's storage. The "already exists" check stays inside the main-thread part, so lookups into the window list happen on one thread only. set_window_title and reload_window follow the pattern of close_window: run_on_main with the label copied into a std::string. Each one quietly does nothing if find() finds no window by that label.

For the navigation rule I store the function in ShellWindow and connect "decide-policy" on the view, passing the window pointer as data. If no rule is set, the handler returns FALSE and WebKit's behavior stays as it is. Response and other policy types also return FALSE, so only top-level navigation actions and new-window actions reach the rule. I read the URI from the navigation action's request, guarding against a null request or a null URI by passing an empty string. A new-window request is always ignored, because the shell has no way to host a second view for a page. The rule still sees that URL so it can act on it, for example by opening it externally. Its return value is thrown away. For an ordinary navigation, false means ignore and return TRUE; true means fall back to the default.

I thought about filtering by URL scheme in the shell itself. I leave that choice to the caller instead, because it can differ per window: the main page versus a runtime window. Edge cases to watch: the first load of the window's own URL also goes through the rule, so callers must allow their starting page or the window stays blank. Redirects probably show up as new navigation actions and are checked again. The rule runs on the GTK main thread, so it must not block or call back into on_main_sync.

Other implementations of AppHandle have to be updated too. The recording test app gets stubs, and its create_window fails with a clear message. The end-to-end wrappers also set KA_VO_RUNTIME_DEFAULT_FILES_DIR inside the test folder. That way runtime instances created in tests don't write into the user's real folders.

Tests should pin down several things. create_window must work from a worker thread and return a failure for a duplicate label. A window without a rule must navigate freely. A rule that returns false must leave the page where it was. window.open must never produce a view, but must still call the rule with the target URL. And set_window_title and reload_window must be harmless for unknown labels.